When an outline is rebuilt, the heading-counter pass over the rows and the line art's bottom-up answer pass run one after the other. Both are single-threaded and do not depend on each other. On large outlines this needlessly lengthens the rebuild. The two passes should be able to run side by side, without changing the titles produced.

Right now `WriteTitles(rows, perThread)` does three things. It works out the number of runs and `m_runRows`, it calls the private `Answer()`, and then it writes the runs in parallel with `ParallelRuns`. In `Rebuild`, the `NumberRow` loop finishes before `WriteTitles` starts, so the serial `Answer` pass waits behind the counters. The counters only touch `m_counters` and the rows' own numbering. `Answer` reads the measured shapes and fills `m_kept`. They look independent, but I still need to confirm that `NumberRow` touches nothing `Answer` reads. If so, I can split `Answer(perThread)` out as a public step. It will compute `m_runs` (a new member) and `m_runRows` itself, since the kept answers depend on where runs start through `StartsRun`. `WriteTitles` then becomes const and only writes. `Rebuild` runs the two passes through `ParallelRuns(0, 2, …)`, using one pass per thread only when rows exceed `m_titlesPerThread`, so small outlines stay on one thread.

The edge case is `end <= 1`. The old early return goes away, so `Answer` must set `m_runs` to 0 and `m_runRows` to 1. That way `StartsRun` never divides by zero and `WriteTitles` runs nothing. A test should check that titles and counters are identical with and without the parallel split, for empty, tiny, and large outlines.